The Windows printing code no longer matches the project's formatting style. In the Win32 spooler, the `DocumentPropertiesW` size query in `DefaultPaper` and the `painter.scale` call that maps the picture onto the printer run past the column limit. Related Windows print files also have misaligned trailing comments and unaligned option pairs. The code should be reformatted to the house style so style checks pass and later diffs stay clean. Behaviour must not change.

In this file only two statements are out of style, and both are too long for the column limit. In `DefaultPaper`, the `size` initialiser calls `DocumentPropertiesW` on the printer handle with null device modes to ask for the buffer size. In the print path, `painter.scale` gets two long arguments that correct for the picture's logical DPI against the printer's and against `job.resolution`. I break the first after the equals sign and indent the call on its own line. For the second, I break after the opening parenthesis so each axis's expression sits on its own line, instead of aligning it under the open paren, which would still overflow. This is the formatter's own choice, so running it won't undo it. The expressions, their order and the comment above them stay exactly as they are.

The neighbouring files need the same treatment. The `Paper` struct's trailing comments are aligned in one column, two spaces past the longest declaration. The `resolution` ternary in `PageOf` fits on one line after the equals sign. The key/value pairs in `SetupOptions` are padded into columns. None of this changes behaviour, so no new test is needed. The existing spooler and page-layout tests should pass unchanged, and the formatter's check should come back clean on these files.